The Windows launcher's end-to-end tests under wine do not cover two things users run into. The first is a damaged medium, such as a scratched disc where the launcher's library or a Qt DLL it needs is missing or cut short. The tests should show that the launcher explains the failure in a single trace line, ends by itself with exit code 1, opens no window and leaves nothing running. The second is the window icon: the taskbar and Alt+Tab should show the program's own icon. Building a viewer-less medium should also follow the medium's declared launcher file list rather than guessing from folder names.

Today viewerMissing builds a medium without viewers by copying everything from QUOREL_MEDIUM except the Win32 and Win64 folders, and it descends only one level into subfolders. That is a guess at what the launcher part is. Anything added to the medium, like a deeper plugin tree or another top-level folder, slips through or breaks the copy without anyone noticing. The medium command already states which files form the launcher part. So I want the runner scripts to hand that list over as QUOREL_LAUNCHER_FILES and to copy exactly those files, making each file's parent path first.

I'll factor the copy into copyLauncherPart(folder). It reads the list, splits it on newlines and skips empty lines. It asserts that QuorelLoader.exe is listed, so a missing or wrong setting fails loudly instead of producing an empty medium. Because it is a void helper using QVERIFY, a failure only returns from the helper. Each caller must check QTest::currentTestFailed() right after calling it and bail out. viewerMissing and the new brokenMedium both need that check.

brokenMedium is data-driven and covers three cases: QuorelLoaderCore.dll missing, a Qt DLL (Qt5Widgets.dll) missing, and Qt5Gui.dll truncated to 64 KiB. The truncated case matters because the PE headers still parse while the sections they point at are gone, so loading fails late, as a bad disc read would. A missing dependency of the library should surface the same way as a missing library, because the executable loads the library and the loader reports the failure. The expected trace is exactly one line, matching the TraceStamp pattern followed by "main: Cannot load QuorelLoaderCore.dll:", then a numeric error and some text, ending in an escaped CRLF. I keep the message text loose after the number, since wine's wording can vary. Beyond the trace, the test checks that there is no viewer, no splash geometry, and, via pgrep -f on the medium path, no leftover process. That last check rules out the launcher or wine hanging on a loader error dialog. It probably relies on the launcher having set an error mode that suppresses such dialogs, which I should confirm in the launcher source.

The test launches with "connect;stay" so that a launcher which did get past loading would wait around. That makes the exit code 1 and the exit by itself meaningful rather than accidental.

windowIcon reads the icon from QUOREL_ICON, a compile definition I have to add to the build. It decodes every image in the .ico with QImageReader and converts each to ARGB32. If Qt's ico plugin is missing, it skips rather than fails. After the splash appears, it finds the window titled exactly NEVORA with xdotool. It dumps _NET_WM_ICON with xprop as 32-bit cardinals, which come out as width, height, then the pixels for each picture. For every picture in the property, it checks that the bounds fit, finds an icon image of the same size and counts the pixels that differ. Pixels that are fully transparent in both images are ignored, since their colour channels mean nothing. The test requires zero differences and at least one compared picture. A size the icon file lacks is a failure, because it means wine scaled or substituted something.

I also need to update the header comment to name the new runners and the new setting. The runner scripts must export QUOREL_LAUNCHER_FILES, and the build needs QUOREL_ICON and the QImageReader include.